The collection-run tests are harder to maintain than they need to be. The golden-report test compares every line of a run's report, including each box the run left unchecked or disabled, so the golden file breaks whenever an unrelated box changes, even though the report's own test already covers every state of every box. The incident-number test loops over two large shared lists of hostile inputs, so a reader cannot see which kinds of input it refuses. I want the run's golden file to hold only what the run turned on, and the refused incident numbers to be listed in the test itself, one example of each kind.

Today the golden-report test masks dates, times and time-zone lines, then compares the whole text with run_golden_report.txt. That text includes one line for each box in the " = Unchecked" or " = Disabled" form. Every state of every box already belongs to the report's own test, so repeating those lines here only makes this file churn. I will add one more regex_replace that deletes any whole line, newline included, that ends in " = Unchecked" or " = Disabled". Then I will regenerate the golden file without those lines. I am filtering the text rather than listing the boxes to skip, because a list would go stale as soon as a box is added. One edge case: a final line with no trailing newline would survive the filter. That probably does not matter because the report ends in a newline, but it is worth a check when I regenerate the file.

The incident-number test loops over HostileIncidentNumbers() and MoreHostileIncidentNumbers(), which come from an included header. I will drop that include and write an inline list with one string for each way out of the bug folder's path or the packaging command line. That covers shell metacharacters, relative and UNC paths, quotes, environment expansions, non-ASCII bytes, control characters, drive-relative forms and wildcards. For the control byte I must split the literal as "a\x01" "b", because otherwise the hex escape would swallow the b. The strings hold no NUL bytes, so building a std::string from each literal is fine. For the failure message I will use ::testing::PrintToString, which escapes non-printable bytes. I will no longer rely on Printable, which probably came with the removed header.

The fixture's Contains helper, and the <algorithm> include it needed, appear to be unused, so I will delete both. The test should keep insisting that every listed string is refused. The run's golden file should change only when a box that the run actually turns on changes.